Starting the program with a file name is unreliable today. All the words on the command line are joined into one file name. A switch written next to a file can push the file aside. A file that cannot be opened quietly gives the built-in image instead of saying so. A file handed over by a second copy of the program must open through the usual ask-to-save path, but never while a dialog is still open. F1 in the main window should show the current column's topic even when the focus is not on the grid. Each of these needs a test.

Right now Application::Start turns every argument into words, asks RequestedPrivilege for a mode, and only when that mode is Normal and arguments exist does it join them with spaces into one path and call OpenNamedFile. Any other case loads the image. So "-M x.T46" probably never opens x.T46. A missing file falls back to the built-in image with no clear failure. I am moving the reading of switches and the file name into a core parser. Which words count as switches is then a core rule, tested on its own. Start only acts on the result: no file means LoadImage; a file that OpenNamedFile rejects makes Start return false, and the program ends after the message.

In this test file I add a data-driven case for that behaviour, not a second copy of the parsing rules. "-M" with "x.T46" must start, keep the password request at Privilege::Normal, and put the full path in the title, followed by " - ZT46Win for KSR-410". "gone.T46" must make Start return false. It must show exactly one prompt, IDS_OPEN_FILE_ERROR, and its text must contain the path. No frame may exist. Asserting the request stays Normal in both rows is what shows that the switch does not win over the file.

The second-copy handover is the tricky case. When another instance passes a file, the main window should treat it like File Open: ask to save a modified document first, then load. If the file arrives while a modal is up, opening it under the dialog would change the document beneath the user. So OpenFromOtherCopy must wait until no dialog is open. The test queues the handover with a zero timer, then triggers cmd::kVisible so the handover arrives while that dialog is modal. The modal handler records whether the current file name has already changed, then rejects. After that the test expects the path to become current, no change while the dialog was up, a single IDS_SAVE_CHANGES prompt answered No, and byte 4 of the image set to 0x42, which proves the other file really loaded.

Last, F1 help. The grid already maps F1 to 300 plus the column. With the focus elsewhere in the main window, F1 should still give the current column's topic, not a general one. I extend the help test: close the help window, select kColTag, activate the frame, clear the grid's focus, press F1 on the frame, and expect context 300 + kColTag.